The real-library test for the bladeRF has grown heavier than it needs to be. Checking that transmitted samples reach the board bit-exact takes a hand-written stream read and a byte-by-byte rebuild of 16-bit values. The file also carries a SoapySDRUtil find-and-stream test behind build conditions, which likely overlaps with the tool-level tests that already run the system tools against the emulated bus. I want this file to hold only what it uniquely checks, with the bit-exact comparison written as plainly as the data allows, so the suite stays quick to read and maintain.

After streaming, `transmittedSamplesReachTheBoardBitExact` opens the capture with an `std::ifstream`. It copies the contents into a `std::vector<char>` through `istreambuf_iterator`, checks that the size is twice the sample count, and then rebuilds each `int16_t` from a low and a high byte so it can compare the result against `expected`. That is a lot of machinery for a question that amounts to "are these bytes identical". The board records little-endian SC16, and the library paths this fixture loads are x86_64, so the host is little-endian too. The in-memory bytes of `expected` are therefore exactly what the capture should contain.

I'll read the capture with `test::readTextFile` and keep the size assertion. Then I'll compare with a single `std::memcmp` against `expected.data()`, adding a short comment that the comparison leans on the machine being little-endian. I should confirm that `readTextFile` returns the file's bytes untouched, with no newline translation and no stop at a NUL, because the samples contain arbitrary bytes. Keeping `ASSERT_EQ` on the size matters: it aborts the test before `memcmp` could read past either buffer. The cost is that a failure now reports only "not equal" and no longer shows which sample differs. I accept that for a bit-exact check whose failures I would debug by looking at the capture anyway. I considered decoding both sides into vectors, but that just moves the same loop somewhere else.

I'll drop the SoapySDRUtil test from this file. It runs a system tool through `test::runProcess`, which makes it a tool test. The file that exercises tools against the emulated bus, with the HackRF and bladeRF on it, is probably the better home, and I need to check that SoapySDR find and RX-rate coverage exists or still lives somewhere so nothing is lost. Once it is gone, `HasSubstr` and the `VELTRANO_SOAPY_MODULE_DIRECTORY` guard are no longer needed here.

On includes, `<fstream>` and `<iterator>` go, and so does `<limits>`, which I believe nothing else here uses; I'll let the compiler confirm that. `<cstring>` comes in for `memcmp`. The remaining assertion on `veltrano_usb_bladerf_transfers_in_flight()` after `stopTx` stays as it is. The test should pin down two things: the capture is exactly twice the sample count in bytes, and it matches `expected` byte for byte.